The trigger handlers for the line applet's camera port are full of near-identical setters. Each checks a value against a port value table or a numeric range, caches it and writes it to one design key. The same "find the mode row" lookup is also written out once per file. Every new parameter means copying another setter, and slips in the bounds or design key are easy to miss in review. I want these simple parameters declared in one line each, with exactly the same validation, cached values, design writes and error handling as now.

Right now this file defines a private setter for each plain parameter. The list is ExSyncOn, ExSyncPolarity, LineTriggerInPolarity, LineDownscale, LineDownscaleInit, SetSoftwareTrigger, ShaftEncoderLeading, ShaftEncoderCompensationEnable and ShaftEncoderCompensationCount. Each setter calls setAndWrite with either checkPortTable against a ValueTableId or checkRange on the value cast to std::uint32_t, then writes one DesignKey. Each HandlerBinding except ShaftEncoderCompensationCount's pairs that setter with getCached of the matching PortParameters member. There is also lineModeOf, a find_if over kLineModes that returns nullptr when no row matches. The image-trigger file has the same shape: imageModeOf plus on/off, polarity, gate-delay and flash setters.

The only things that differ between these setters are the cached member, the table or the bounds, and the design key. All of those are compile-time constants, so I can make them template parameters. I plan three generic bindings in the shared bindings header: tableValue<member, table, key>, rangeValue<member, lo, hi, key> and outputPolarity<member, key>. Each returns a HandlerBinding that is usable in a constinit initializer. I also plan a generic modeRow(table, value) that replaces both per-file mode lookups. I prefer this to a runtime table of descriptors. The bindings are already constinit objects built from function pointers, and instantiating a function per parameter keeps that shape, adds no lookup and leaves the setter signature unchanged.

The details have to match the current behavior exactly. The polarity setters write value == 0 ? 1 : 0, because the design's bit is inverted with low active as 1. That is why outputPolarity is its own helper and not tableValue with a flag. It must still validate against OutputPolarity while caching the uninverted value. SetSoftwareTrigger also checks the OutputPolarity table but writes the value unchanged, so it goes through tableValue and not outputPolarity. rangeValue must keep the static_cast to std::uint32_t before comparing, so that a negative input still lands above the upper bound and is rejected. modeRow must return nullptr for an unknown mode, since setLineTriggerMode and setImgTriggerMode depend on that.

ShaftEncoderCompensationCount is the exception. Its getter is readDesignValue on TriggerTriggerEncoderCompensationCount, not the cached value, because the design keeps counting. So I can't use the bundled rangeValue binding for it. I'll expose the setter half on its own as setRangeValue and pair it with the existing readDesignValue. The literal 0xFFFFFu becomes a named kMaxCompensationCount next to kMaxDownscale. I'll also rewrite the comment so it clearly says the read comes from the design. For LineDownscaleInit I'll add a note that the phase is not checked against the downscale. The current code doesn't do that check, and that is easy to mistake for an oversight.

Other code has to change along with this. I'll add using-aliases K and T for DesignKey and ValueTableId to keep the declarations short. The image-trigger file gets the same treatment: its imageModeOf goes away along with the now-unused algorithm include. Its on/off, input-polarity, gate-delay, flash on/off, flash-polarity and strobe setters become generic bindings too. That file's gate-delay bound, kMaxLineDelay, needs to carry over unchanged. I still need to check whether this file has any other use of std::find_if before dropping its include.

Tests should cover, for each converted binding, that a valid value is cached and written to the same design key as before. An out-of-table value should be rejected with no write, and throwOnError should behave as it did. The polarity bindings should write the inverted bit and cache the uninverted one. The range bindings need their boundaries checked: 1 and kMaxDownscale accepted, 0 and kMaxDownscale + 1 rejected, negatives rejected. The compensation count should accept 0 and 0xFFFFF, and its get should return the design's value, not the cached one. Finally, modeRow should return nullptr for a mode that is in neither table.